Our shared test helpers (temporary working directories, file read/write, byte comparison, block-wise transforms, running the program) live in a namespace called `testing`, the same name GoogleTest uses. Inside our tests, `testing::` means our helpers, so every GoogleTest name has to be spelled `::testing::Test` or `::testing::Message`. Forgetting the leading colons gives confusing lookup errors, and a reader cannot tell whose `testing` is meant. Please give the helpers their own name so that `testing::` always means GoogleTest and the suites read plainly. Test behaviour must not change.

The stage tests here, the whitespace collapse and body filter fixtures, use two things that share one spelling. `testing::InTempDir`, `testing::writeFile`, `testing::readFile`, `testing::sameBytes` and `testing::transformInBlocks` are our own helpers. The fixture bases and trace messages, `::testing::Test` and `::testing::Message`, are GoogleTest's, and the only thing telling them apart is the leading global qualifier. The sequence tests in another file do the same with `testing::TempDir`, `testing::runProgram` and `testing::ProgramResult`.

The cause is name lookup. Our helper namespace is probably declared inside the project's own namespace, and these tests sit in an anonymous namespace nested there. So an unqualified `testing` finds ours first and hides GoogleTest's. That is why the fixtures need `::testing::Test`. Anyone adding a test who writes `testing::Test` the usual GoogleTest way gets an error saying no `Test` exists in our namespace, which is puzzling until you know about the clash.

I see two ways to fix this. One is to keep the helpers' name and go on qualifying GoogleTest everywhere, maybe with a comment or an alias. That keeps the trap and relies on everyone remembering it. The other is to rename our namespace so the clash disappears. I am taking the rename and calling it `test`: short, still clearly about tests, and not a GoogleTest namespace. The GoogleTest macros are upper case (`TEST`, `TEST_F`), so they do not collide with a lower-case `test` namespace. I still need to search the project for any other `test` identifier, such as a variable, function or namespace, that an unqualified `test::` could now find first.

Once the rename is done, the global qualifier on GoogleTest names is no longer needed. `WhitespaceStageTest` and `BodyFilterStageTest` derive from `testing::Test`, and `SCOPED_TRACE` builds a `testing::Message`, written the ordinary way. Every helper use switches to `test::`: the `InTempDir cwd` fixture members, the `writeFile` and `readFile` calls on the `abcx0_`, `abcx1_` and `abcx2_` files, and the `sameBytes`/`transformInBlocks` check in `FiltersAWholeFile`. The sequence tests change the same way (`lay`, `expectEntries`, and the `TempDir` and `runProgram` use in `RunsTheStagesTheModesSelectAndReportsTheStatus`). The header that declares the helpers, and any other test file using them, needs the same rename. I will grep for every remaining `testing::` and check that each one now means GoogleTest. I will also look for helper uses that only compile through argument-dependent lookup, because those could hide a missed spot.

This is a rename only, so nothing about what the tests check should change. The block-boundary sizes (`2 * kBlockSize` and `kBlockSize + 2`), the collapse modes, the mode values that select nothing (4, 7 and -1 for whitespace; 0, 8 and -1 for the body filter), and the missing-input cases expecting `kFailure` with the old output left as it was all stay the same. If any expectation moves, the rename has picked up the wrong symbol.

No new test is needed. The check is that the whole test target builds with no leftover references to the old helper namespace, that every suite passes as before, and that a plain `testing::Test` fixture now compiles inside these files. That last point is exactly what used to fail, so it pins down the clash being gone.